Several test sources, including the report commands test around `MainWindowFixture`, do not match the project's formatting rules. Many lines run well past the configured line length. This is especially true of the repeated status-panel label lookups inside `QCOMPARE`/`QVERIFY`, the one-line `baseNode()`, the `commandAction` ternary and the tool bar lookup in `pressButton`. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should read as the formatter leaves them, with test behaviour unchanged.

In this file the fixture and helpers were written on single long lines. `baseNode()` is a one-line body that looks up `baseTree` and finds `kBase`. `commandAction` picks between `singleProtocolAction` and `groupProtocolAction` in one ternary. `pressButton` fetches the `commandBar` tool bar widget for the action in a single statement. The test bodies spell out `widgets::child<QLabel>(fixture.window, "statusPanel" + QString::number(MainWindow::kReportPanel))->text()` inline every time. Inside a `QCOMPARE` or `QVERIFY`, those lines run far past the limit the rest of the code keeps.

The cause is simply that these lines never went through the formatter. The same pattern appears in the sibling test files: the verdict scenario test, the workspace commands test and the main window test. Those files also have long `QStringList` initialisers, long `newRow` streams, and includes out of sorted order. I want the whole test tree clean in one pass, so the formatter check stays quiet afterwards.

The code itself suggests a tempting alternative. The status-panel lookup is repeated so often that a small helper, taking a window and a panel index and returning the label text, would shorten every call site and make most of the wrapping unnecessary. I am deliberately not doing that here. It changes what the tests call, touches fixtures in several files, and turns a purely mechanical change into one that needs a semantic review. I prefer to let the formatter decide the line breaks. The result looks clumsy in places, for example `->text()` and `.isEmpty()` hanging on their own lines inside `QVERIFY`. Even so, it is exactly reproducible, and a later refactor can introduce the helper on its own merits.

A few details need care. The ternary in `commandAction` should break before the colon, with the two branches aligned. Macro arguments in `QCOMPARE` should wrap so the expected value sits on its own continuation line. The Russian strings must come through byte-for-byte, both "Протокол сохранён: " concatenated with the saved path and "Не найден файл ". Any re-encoding or reflow of a string literal would silently change what the test compares. The lambda in `reportRunsFromWindow` captures by reference plus `report` by value. I must confirm the wrapped assignment to `progressText` keeps exactly that body and capture list. Lines already within the limit, such as the `hourglass` assignment, should stay as they are.

In the other test files, reordering includes is safe only if no header relies on an earlier one being included first. That still needs a look when building. I should also check the realigned `kGroupVerdicts` and `kWindowVerdicts` initialisers: they must keep their eight entries in the same order, since the verdict tests index them by slot.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass unchanged: `reportRunsFromWindow`, `missingTemplateFromWindow`, `failingReportShowsErrorBox` and the sibling suites. Running the formatter a second time over these files should then produce no further changes. A quick review that only whitespace and include order moved is the final check.